The simulator's driver sources are not formatted consistently. Files such as the Elgin driver entry points, the shared buffer and number helpers, the driver class header and the other manufacturers' translation tables use opening braces on their own line and four-space indentation. The project wants one compact house style across the whole tree: braces on the same line, two-space indentation, and short guards kept on one line. The goal is for an automated format check to pass with no changes, and for later reviews to show only real changes. Behaviour must stay exactly the same.

Today the Elgin entry points in this file follow the older layout. Every function puts its opening brace on a separate line and indents by four spaces. Single-statement guards such as the `PodeLer` check in `Elgin_VerificaZPendente` have their `return` on a line of its own. The `Chama` template keeps `template <class Funcao>` on the same line as the signature. The closing namespace comments have one space before `//`. Long signatures like `Elgin_VendeItem` wrap wherever the author broke them by hand, while `Elgin_IniciaFechamentoCupom` is not wrapped at all. None of this is wrong in behaviour terms. It simply differs from the style the project is moving to, and the same mixture appears in the helper file, the `DriverFI` header and the error-code tables of the other drivers.

The need comes from consistency, not a defect. When files are partly hand-formatted, any edit drags in whitespace churn and reviews become noisy. Getting every file into the target style in one pass means later changes carry only substance. I will do it mechanically with the formatter rather than by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked in CI. Reformatting only the lines I happen to touch would leave the tree mixed indefinitely, which is the situation I want to end.

In this file the result is purely layout. Braces move onto the signature line and bodies use two-space indentation. The `PodeLer` guard collapses onto one line. The template header goes on its own line. Namespace closers get two spaces before the comment. The `Elgin_VendeItem` parameter list is re-wrapped to the column limit, and so is `Elgin_IniciaFechamentoCupom`, whose last parameter drops to a continuation line. The two-line `if` in `Elgin_VendeItem`, which returns `ParametroInvalido` or `Desligada`, keeps its body on a separate indented line because it does not fit on one. Every call into `Driver()` and `Ecf()` keeps its arguments and order: the field widths passed to `Digitos`, the `"000000"` fallback, and the twelve-zero default for the last document's date and time.

The part I have to watch is the preprocessor block. `SIM_GERA` is defined to `SIM_GERA_PADRAO`, `drivers/funcoes.inc` is included inside `namespace Padrao`, and the macro is then undefined. Later in the file the same sequence runs with `SIM_GERA_EXPORTA`. The formatter must not reorder these includes or move them out of their namespaces, because the expansion depends on exactly where they sit. I will confirm the include-sorting settings leave these in place. I also need to check that the `.inc` file itself is either excluded from formatting or still expands correctly afterwards.

Elsewhere the same pass touches the helper file: `Escreve`, `EscreveLimitado` and `LeInteiro` get one-line guards. In the header, access specifiers are indented by one space and trailing comments such as `// dd/mm/aaaa` are realigned. The `CodigoErro` switch now gives each `case` and its `return` their own lines. Those are the same mechanical changes, and I should scan them with the same eye for anything the tool might have rearranged semantically. For example, an aligned trailing comment must stay on the declaration it annotates.

For verification, the build should produce the same exported symbols and the existing simulator tests should pass unchanged, since no logic moves. I would also add a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so it cannot quietly drift back.